When the desktop session logs out while the main window is still being built, including while startup asks the user questions, the request is ignored and the app stalls or loses work. A logout arriving at that stage should end startup cleanly.

At present main constructs TfrmMain first and only afterwards connects TerminationWatcher::terminationRequested to TfrmMain::ExitNow and calls termination.start(). Everything the constructor does, including any questions it puts to the user at startup, runs before anyone listens for termination. A logout at that point is either lost or acted on too late, and a modal prompt can hold the session open. The fix has to get the watcher listening before the window exists. It cannot connect straight to the window, because the window is not yet there.

So I add a small scoped guard, EarlyTermination, created from termination just before the window. It starts watching at once and ends any startup dialogs if termination fires. Once the window is built, handOver passes later requests on to a callable that calls ExitNow. EarlyTermination still needs writing. I also need to decide what it does if a request came in during construction: probably it calls the callable right away at handOver. A test should cover a termination during construction, one after handOver, and make sure neither is dropped.